The help folder holds a set of HTML pages, but the program can only open a page or jump to an anchor in it. Nothing reads what the pages say. A user cannot search the help for a word and land in the right section. The settings tooltips cannot quote the help's description of a setting. Nobody can check that the anchors and cross-page links the program relies on actually exist. I want the help pages read into something the program can query: page titles and groups, sections, anchors, links, word search and the description sentence of each setting entry. It needs tests that pin this behaviour down.

Today the help side of the shell only knows where the help lives. The existing test checks that the folders are looked up beside the program first, then in an absolute installed folder ending in "/vardex/help". Opening a topic works by file name and anchor, and nothing inspects the HTML. Three new needs depend on the content. The first is a "find a setting" tool in the main window. The second is tooltips on page controls that append what the help says about a control. The third is verifying that anchors like cb82b5 and cross-links like other.htm#s1 point at something real. All three need a parsed view of the pages, so I am adding a help index in shell/help_index.h and writing its tests in this file beside the viewer test.

The pages follow a fixed shape, and the index only has to understand that shape, not general HTML. The title comes from the title element. The group comes from a meta named vardex-group. The body has an h1, a lead paragraph, h2 headings with ids that open sections, and list items with ids whose bold caption names a setting. Anything with an id counts as an anchor, and every href is recorded as a link. The lead paragraph before the first h2 becomes a section with an empty anchor, so a page with two headings has three sections. That lets search hits in the introduction point at the top of the page instead of being dropped.

Search works per section, not per page, because the point is to jump to the right place. A section matches only if every word of the query occurs in it. Case must not matter, and "ё" must be treated as "е". Russian text uses the two letters inconsistently, so a user typing "елка" should find "Ёлка". A query of only spaces returns nothing, not every section. I considered matching any word instead of every word. That would flood results for two-word queries, and the case "ёлка двери" returning nothing shows the stricter rule: "двери" is not in the text, only "дверей" is.

The sentence of an entry is the text after its bold caption and the colon. For cb82b5 that is "Звучит 30 секунд при тревоге.". An entry that only names the setting, like cb82b6, has no sentence. A heading id such as s1 is not an entry and also yields an empty string, as does an unknown page. Empty is the right answer in those cases, because the tooltip code only appends a help line when there is something to add. The tooltip tests elsewhere also drop the help line when it merely repeats the control's hint.

The test page is one raw UTF-8 string with Cyrillic text, a dash, a "Ё" and an inline link inside a paragraph. That checks that links are found anywhere in the body, not only in lists. The search cases are a table of query text and expected anchors, held as a std::vector of C strings, so this file now includes <vector> along with the new header. Each case compares the full ordered list of hit anchors.

The main form changes too: its help-showing slots leave it, a help-key filter and a setting-search dock arrive, and right-click help now goes through a context menu. Those have their own tests. Here I only make sure the index behaves as the other pieces will expect.